When tuning through a single-cable router, a transponder whose delivery system is not yet known can fail to lock on the first command even though the router heard it. The driver then needlessly repeats the command. The first send should find the lock, and the channel's named system should be used when it has one.

Today TuneThroughRouter sends the single-cable command and then calls TryToLock with one attempt on every send except the last (send == kCableRepeats), which gets kEverySystem. The single attempt is the likeliest modulation from m_tries.For(transponder.key), and that choice knows nothing about what the channel says. If the guess is wrong, a command the router did hear looks like a collision. We then wait 100–300 ms, repeat, and talk on the cable again for nothing. So the first send should also try every system. Repeats exist only for lost commands, so they stay at one try. The last send still tries everything.

To improve the single tries, Transponder gets a `named` field set from settings.system. DVB-S and DVB-S2 map to SYS_DVBS and SYS_DVBS2, and anything else becomes SYS_UNDEFINED. It is passed to m_tries.For, whose signature and ordering need updating. The key no longer takes settings.symbolRate, so TransponderKey probably changes with it, and I need to check its other callers. Tests should pin down three things. The first and last sends try every system and the middle ones try one. A named system leads the order. An undefined system keeps the learnt order.